The sixteen-lane NEON table lookups for 64-entry tables, both the plain form and the one that keeps the existing byte where an index falls outside the table, are slower than they need to be on the 32-bit ARM path. Each is built from two eight-lane lookups, so the per-index preparation runs twice on half-width vectors. These lookups sit in the inner loop that maps palette indices to pixels, and two of them run per group of sixteen. Results must stay exactly the same, including for out-of-range indices.

Today the uint8x16_t overloads of lookup64 and lookup64_or_keep split the index and output vectors into halves and call the uint8x8_t versions. Each of those computes a rearranged index `at`, then does a vtbl4 or vtbx4 into t.lower and a vtbx4 into t.upper with `at` minus 32. So the index preparation and the subtraction of 32 are each done once per half, on 64-bit vectors. Preparing all sixteen indices at once on a q register takes three instructions rather than six. Also, when the two planes of one map (t.low and t.high) are looked up with the same indices, the compiler can share one prepared vector between them once everything is inline.

My plan is a small inline helper that does the dealing on uint8x16_t: a bit-select keeps the top three bits (mask 0xE0) and rearranges the low five with a shift right by 2 and a shift-left-insert by 3. This must give the same `at` the eight-lane path computes, which I still need to confirm against its definition. Then I subtract 32 once on the full vector and do the four table instructions on the halves. vtbl4 and vtbx4 only exist in eight-lane form on 32-bit ARM, so the halves cannot be avoided there.

The edge case is indices of 64 and above. Because the top three bits pass through unchanged, `at` stays at 32 or above, so the lower lookup yields zero or keeps `out`. Its upper counterpart, `at` minus 32, is at least 32 too, so vtbx4 keeps what it had. Indices below 32 wrap to 224 or more after the subtraction and also leave the upper lookup alone. A test should compare both sixteen-lane functions against their eight-lane versions applied to each half, for all 256 index values and a nonzero `out`.